The end-to-end test server can only be reached from 127.0.0.1, and its standard output always goes to a file. Login lockout should count failures per peer address, not per client-supplied host text, so tests need connections that the server sees as other peers. Tests should also be able to capture server output themselves.

Today `start` always opens `serve.out`, hands it to `spawn` and closes it. `send_request` and `send_raw` always connect to 127.0.0.1, so every test client is the same peer. The lockout tests used to fake a second client by sending a different host text. That no longer works once failures count per account and peer address. I give `start` an optional `out_fd`, defaulting to -1 so existing callers still write to the file. When a descriptor is passed, I must not close it, because the caller owns it.

For another peer, I create the socket myself, bind it to a source such as 127.0.0.2, then connect to loopback on `port_`. On Linux the whole 127/8 range is probably usable without extra setup. I wrap the fd with `JoxStreamExt::owning` right after `socket`, so a failed `inet_pton`, `bind` or `connect` still closes it. `request_from` frames the message the way `request` does and reads everything back. The tests should check that a right password from 127.0.0.2 succeeds while the first address stays locked, and that rotating host texts does not escape the lockout.